Several desk test headers each carry their own copy of the same setup: opening the test database and handing it to the record layer, logging a user in with chosen rights, and reading one value back with a bound statement. The copies have started to differ. The tests should share one definition of these helpers, so a fix or change to the setup lands everywhere at once.

This bodies test header defines its own inline moCsdl, which checks TestDb::available(), opens the database, keeps a static DQConnection and opens it once. It also defines giaTri, which prepares a statement, binds the values in order, and returns the first column of the first row, or an invalid QVariant. The catalogue, quotation, contacts and sales headers hold near-identical copies. They have already drifted. The contacts giaTri takes no bound values. The quotation one builds its query on QSqlDatabase::database(). None of them checks whether prepare succeeded.

I'm putting these in a shared header-only fixture, recordfixture.h, under a TestFixture namespace. It gets moCsdl, the dangNhap overloads, dangXuat, and a giaTri that returns invalid when prepare fails. That check is a slight tightening, so tests that expect an invalid result on a bad statement should still get one. Here I swap the dqconnection.h and testdb.h includes for the new header and pull the helpers in with using-declarations. That way BodiesTest::giaTri and moCsdl keep resolving unqualified, and napDuLieu, soDong and the rest stay untouched. Wrapper functions would work too, but the using-declarations need no forwarding code. The sales header is the exception: it keeps its own list-only dangNhap so an empty list can't pick the bool overload. The existing tests should keep passing unchanged and still skip when no test database is available.